The report can draw a scaling, a speedup and a cost chart, but it has no way to show a fitted scaling model or a timeline of a traced run. Users want both as charts, each with its own output option like the others. When a chart cannot be drawn, the user should get a clear reason why.

The summaryCharts table lists each chart kind. An entry gives its name, its short option, a default file, the ReportOptions member that holds its path, a check that returns an empty string when the chart can be drawn (or a reason when it cannot), and the function that builds the script. Today it holds scaling, speedup and cost. I add a model chart on -M (model.png) and a timeline chart on -T (timeline.png), with modelPath and timelinePath in ReportOptions. That way they go through the same draw-or-skip path and the same check against taken paths as the existing charts, with no separate code path.

The two checks need care. withoutFit returns empty when anyModelFit holds. Otherwise it picks between two reasons. If the input has no wall times, it was a log and not the JSON of a sweep, so the message names the first path. If it does have wall times, no series reached minFitCounts. withoutTrace fails when report.trace is empty. I still need to check that modelChartScript, timelineChartScript, anyModelFit, firstPath and minFitCounts exist with these signatures. Tests should cover each message branch and the normal draw for both charts.